The editor and gallery tests all share a fixture that brings up the chart library, but its name and header suggest it only concerns editors. The Tools page tests should use the same fixture under a name that says what it does: start the library.

Today the Tools page test fixture, ToolsPageTest, holds a TEditorLibrary member from tests/chart/editors/EditorLibrary.h, and it sits beside TScratchSettings and TRecordingDialogService. The editor shell test and the GallerySmooth test use the same object. The gallery test draws a sample chart without opening any editor, so "editor library" misdescribes what the helper is for. Its job is probably to start the library for the test's lifetime. I'm renaming it to TLibraryStartup in LibraryStartup.h and updating every test that includes it in the same pass. A leftover include of the old header would fail the build, so I still need to check for other users I haven't touched.

I'm not keeping a forwarding alias under the old name. That would leave two names for one thing. Alongside this, TFormTeeTools::BDeleteClick stops building its own MessageDlg with Format and calls ConfirmDelete, passing LBTools as the owner. This is probably so the Tools page asks for confirmation the same way as the other editor pages. Whether the recording dialog service sees that prompt still needs checking. The Tools page tests should pin down the declined case: if the user answers no, the tool and the list stay as they were.